The tax-invoice list reports build their column header and detail cells with their own private column-table helper. Other reports probably do the same through a shared framework helper. These lists should use that shared table code, so that one implementation draws every list and the printed output stays the same.

Today the TaxPrint header declares its own Column struct (field, caption, width in mm, amount flag), plus columnLeft and addColumns. addColumns draws a grey qrsColumnBox across the full width and a 0.1 detail rule. For each column it adds a centred qrl<field>Title caption and a qrl<field> cell inset by 1 mm on each side. Amount columns are right-aligned with "#,###", and the other columns shrink to fit. The framework's ColumnTable header appears to offer the same thing as ListColumn, ColumnLeft and AddListColumns. So I drop the local copy instead of keeping two versions that could drift apart. Only kRowHeight and sumText stay in TaxPrint.

The three reports (TfrmVEI011, TfrmVEI012, TaxListReport) move to ListColumn and ColumnLeft, and they pass kRowHeight to AddListColumns explicitly. Their brace-initialised tables and the .field and .width accesses rely on ListColumn having the same member order and names. I still need to confirm that. I also need to confirm that AddListColumns keeps the element names, fill colour, rule, insets, alignment, format and shrink behaviour. TfrmVEI012 adds qrsDetailBack and reads SLIP_NO, so those must match too. A test should check that each report produces the same elements with the same rects and formats as before.